The goods list and the stock page, when opened without a search or a group, can let SQLite pick an index other than the name index. Whether it does depends on the planner's statistics. A newer index that has not yet been analyzed can win, and then every goods item of the shop gets sorted. Reading these pages should follow the name order reliably, whatever the statistics say.

Today goodsQueryOpt builds its query from kGoodsSelect. That is a plain SELECT over goods g with left joins to categories, warranties, units and markup_groups, filtered by tenant, optionally by deleted, and by an extra where clause. The planner picks the index freely. An index that has not been measured next to the analyzed ones can look cheaper, and the plan then sorts the whole tenant's goods instead of walking goods_list in name order.

I plan to declare goodsByName alongside goodsQueryOpt with the same signature. It forces INDEXED BY goods_list. In the implementation I will split the column list and the joins so that the two select strings share them, and move the query body into a helper that takes the select string. I am not forcing the index inside goodsQueryOpt, because its callers with searches or group conditions are probably better served by other indexes. goodsByName is only for conditions that no other index serves better.

The list and stock callers still need to be switched over. The plan-probe test should check that those cases read goods_list in the list's order with no sort of their own.